Closing a serial device can hang for a long time, up to about 30 seconds, when the far end has paused output with XOFF and bytes are still queued. The system waits on close for the queue to drain. Closing should return promptly no matter what the far end does.

The destructor of CPosixSerialDevice restores the saved terminal settings with tcsetattr(TCSANOW) and then presumably closes the descriptor. On a real port the kernel's close waits for the output queue to drain. If the far end holds us with XOFF, that wait can run up to 30 seconds, so tearing down the device is at the mercy of the peer. I want to drop whatever is still queued before the restore and close. Restoring with TCSAFLUSH or shortening the close wait could be alternatives. Instead I check TIOCOUTQ and call tcflush(TCOFLUSH) only when bytes remain. That keeps a clean, already-drained close unchanged. The writer keeps at most one chunk in the queue, so the most we lose is that one chunk.

There are edge cases. If the line has gone away, the ioctl fails and we skip the flush, which matches how the restore already ignores errors. The pty case probably behaves the same way, but it needs a check. A test should hold output with XOFF (or fill the queue), destroy the device, and assert that destruction returns quickly without waiting on the drain.